When no display answers, the window fails to open and the user gets only the window system's terse error, with no hint of what to do. The window also has no title saying what scene is open or whether it is saved. Both should be fixed.

Devices today is a plain interface of virtuals such as bell(), but nothing lets the shell give the window a title. I'm adding a virtual set_title taking a UTF-8 string, with a default body that does nothing. That way devices without a window, like the scripted test devices, need no change, and only the real window device overrides it. Making it pure virtual would force every device to grow an empty stub. Who builds the title text (the scene name, the unsaved mark) and when it gets refreshed still needs a look in the shell code.

For a missing display, I'm putting a constant first line in the header, no_display_reason. It says what is wrong and names DISPLAY or SDL_VIDEODRIVER=offscreen, and the window system's own message follows on the next line. Keeping it as a string_view constant lets a test compare the text exactly, so I need string_view included.